The tab bar ignores the width of the row it is given. When the row is narrower than the full bar, the bullets and tab labels keep drawing past the row's right edge into cells that belong to something else. They should be cut off at the edge instead. Also, a tab's own root page, such as Logs, gets a breadcrumb with its name twice when it should have just one entry.

`draw_tab_bar` centres the bar by computing `free`, which is zero when the row is narrower than `bar_width`, so drawing then starts at `row.x`. It writes every "•" and label with `set_string`, and nothing limits the width to the row, so the text runs past `row.right()`. I plan to pass a maximum width to each `set_string` call: the space left between the draw position and `row.right()`, or zero once past it. The focus-grid items can stay as they are. My test uses a buffer 30 wide and a row 20 wide on `Page::Status`. Its output should read " [Status] • [Account", cut at column 20, with the remaining ten cells still blank.

`breadcrumb` walks `parent_of` from the page up and then always appends `root_page_of(tab(page))`. For a page that is itself the root, the walk already ends on the root, so the root appears twice. I'll append the root only when the last entry differs from it. The breadcrumb test gains a Logs case that should yield just {Logs}. The existing cases should still produce the same breadcrumbs.